The hotkey capture class and its chord entry field still carry a leading "T" in their names, and the entry field spells "HotKey" with a capital K. Other classes, such as the project panel and the about box, are being renamed the same way. These two should follow the project's plain naming, and so should the entry field's header, so the code reads consistently and is easy to search. Behaviour must not change.

Right now the capture header forward-declares THotKeyEdit and declares THotkeyCapture. Its constructor, destructor, the hotKey1() accessor and the m_hotKey member all use those names. The "T" prefix and the capital K in "HotKey" are out of step with the cleanup going on elsewhere, where TProjectPanel becomes ProjectPanel and TAboutBox becomes AboutBox. I'll rename them to HotkeyCapture and HotkeyEdit. I'll also move the edit's header so its file name matches the class. This is only renaming. The object names "hotkeyCapture" and "HotKey1" stay as they are, because findChild lookups in tests and elsewhere depend on those strings.

Other code has to change with it. The capture source needs its new include, qualified member names, and the connect call that points at HotkeyEdit::escapePressed. The main form header needs its forward declarations and accessor updated, and so does FormCreate, which constructs the capture and connects to HotkeyCapture::menuKeysChanged. The capture tests need their includes and types renamed. Any other file that includes the old edit header probably still needs a check. No new test is needed. The existing capture tests should build and pass unchanged, and that confirms the wiring and the "HotKey1" lookup still work.